Several widgets each paint their own white rounded-corner background with near-identical painter code: the dialog top bar, the toast card, the daily report cards and the inspection site card. The top bar should draw its background from the same shared rounded-card behaviour as the others, so every card looks alike and later fixes land in one place.

Today TopBar is a plain QWidget. Its paintEvent turns on antialiasing, fills a white rounded rect of radius 8, then fills a white rectangle over everything below the top 8 pixels so that only the upper corners stay rounded. Last it draws a one-pixel 0xFFEEEEEE divider along the bottom edge. The square-bottom trick is written out by hand here. The toast card, the report card frame and the site card each paint their own fully rounded white box the same way. With a shared RoundedCard in widgets/rounded_card.h, TopBar can derive from it and ask for radius 8 with only the top corners rounded, which removes the manual cover-up fill.

I keep the divider. paintEvent first calls RoundedCard::paintEvent and then opens its own painter for the divider only. The painter must be created after the base one has finished, since two live painters on one widget would clash. The constructor becomes explicit and takes a parent, in place of the inherited QWidget constructors, so the call sites need a look. A test should check that the bottom corners of the bar stay square and white and that the divider is still drawn.